Copying a table always works in fixed runs of 1,000 rows: each INSERT holds up to 1,000 rows and the copy log counts pages of 1,000. Users who copy between servers want to set the batch size themselves and see the log's pages follow it. A large batch must still never build a statement that the target refuses for its size. Also, when the source table cannot be read, the error the user sees is often empty or wrong. The copy should report the server's actual error number and text.

Today the engine has one notion of size, `kPageRows`, fixed at 1,000. `logCountedPages` divides the row count by it and names every page as `page * kPageRows` to `page * kPageRows + kPageRows`. The streamed path gathers at most one page of rows per multi-row INSERT. The header's comment promises nothing about statement size beyond that row count. Callers such as the table copy also use `kPageRows` when they log the first page of a failed read. A batch size the user types therefore has no place to go.

I'm adding a per-engine `batchRows_`, defaulting to `kPageRows` so current callers keep their behaviour, with a setter and getter. The setter clamps to at least 1. A zero would divide by zero in the page count and make every page empty. The caller still decides what a zero or missing entry means for the user; the table copy reports it with its own message and copies nothing. Page naming goes into a static `pageRange(page, batchRows)` so the engine and outside loggers compute ranges the same way and cannot drift apart. I'm keeping `kPageRows` rather than removing it. It is still the sensible default and tests may refer to it.

A large row count alone is not a safe limit. A thousand wide rows, or more if the user asks, can exceed the target's `max_allowed_packet`, and then the server rejects the whole statement. I could fall back to row-by-row after the refusal, but that turns a size problem into a stream of pointless retries. So the engine needs a byte limit next to the row limit. `statementLimits(maxAllowedPacket)` caps the packet at 16 MB, because the client library will not send more than that either. It leaves 1,024 bytes of headroom for the packet header when the packet is over 4,096; a packet that small is used as is rather than shrunk to nothing. It also sets a smaller `batch` size of at most 1 MB. At that size a statement goes out early even before it has all its rows, which keeps the target working while the next rows are read and bounds memory to about two statements. Defaulted `operator==` on both result structs lets tests compare them directly.

The error reporting problem is in `CopyJob::wholeTable`. It runs SHOW COLUMNS inside a `LosslessCharacterSet` scope, and restoring the character set on exit clears the connection's error. The caller reading `errorNumber()` afterwards gets nothing useful. I'll add optional out-parameters for the number and text, filled before the scope ends, with the text converted via `fromWire`. They default to null so other callers are untouched.

Elsewhere, the table copy now uses separate source and target connections and passes the batch size to the engine. Its first-page log for a vanished source must go through `pageRange` as well. The implementation also needs `statementLimits` actually used where statements are built. The header needs `<algorithm>` for `std::max`.

Tests should check `pageRange` for a few page/batch pairs. They should check `statementLimits` at a small packet (≤4,096, unchanged), a mid-sized one (minus 1,024, batch capped at 1 MB), and one above 16 MB (clamped). An end-to-end copy from a second server with a non-default batch should show every value arriving and a log with one page per batch plus the trailing started page. A batch size that is not a count should copy nothing, and a vanished source should yield its real error.